The tests for the sink audio output are long and slow, repeat themselves across many cases, and still miss what matters. They never check that a line starts promptly, only that enough sound turns up somewhere afterwards. A line shorter than the device's buffer is only tried queued behind others, never as its own stream. If waiting on a suspended sink hangs, the whole run hangs and the sink is left suspended. I want a shorter suite that checks each line of a run starts at once and plays whole, including these cases, and that reports a hung wait.

Today the suite records the null sink's monitor through a `MonitorCapture` helper that runs parecord. It judges 10 ms windows by RMS energy over a 440 Hz sine `tone`, and waits 400 ms in `settle()` before most measurements. There are eight or so tests: a single second-long line, a run of ten 400 ms lines, a stalled window, a 500/30/500 queue, stop, volume, silenceForExit, a suspended sink timed with `QElapsedTimer`, and the no-device case. `loudMilliseconds` counts loud windows anywhere after the mark. A line that starts a few hundred milliseconds late still passes if its length is right, and late starts are exactly what a null sink produces before a low-latency client has settled.

The suspended-sink test is the fragile one. If `waitUntilPlayed` never returns, nothing ends the wait, so the test binary hangs. The `pactl suspend-sink null 0` after the wait never runs, and the sink stays suspended. I'll arm a single-shot timer for 10 s that calls `stop` on the output. A hung wait then ends and the sink gets resumed, and `rescue.isActive()` afterwards tells me whether the wait finished on its own.

For measuring I'll drop the helper class and keep the recorder and its byte buffer in the test object. I'll play a constant-amplitude `sound(ms)` instead of a sine. With every sample at 10000, a window is loud if any sample exceeds 1000, so there's no energy sum and no zero crossings to reason about. `heardSince(mark)` does its own 400 ms wait and returns the per-window list. Then each check can see where sound starts, how long it lasts and where it breaks up, all from one list.

The run test becomes the core. It plays eight 400 ms lines, then a 40 ms line shorter than the device's buffer, then a 1000 ms line. Each line gets `stop`, `play` and a 50 ms busy pause. The last line gets a 500 ms pause instead, so the device runs dry and turns idle mid-line. After each line I trim the list to its first and last loud window and require three things:
- the start is within 20 windows of the mark
- the loud length is within a tenth of the line plus 20 ms
- gaps are at most 10 ms, except on the stalling line, where only wholeness is demanded

If nothing is heard, the index is -1 and the loud length is zero, so the length check fails the test. The failure message reports the line, its lateness, its length and its gaps. This test takes over the separate single-line, stall and queue tests.

Mute and stop merge into one test. It queues two 3 s sounds and waits until sound is heard. Then it mutes and expects silence while the output is still busy. It unmutes and expects sound again, then stops and expects silence with nothing left busy, so the queue was dropped too. The no-device test keeps its single-warning check but shortens the matched prefix. `initTestCase` now starts the recorder, waits the 2 s that lets the null sink settle, and then verifies that something was recorded. The message points at ctest if nothing was. That check replaces the `PULSE_SERVER` check.

This suite drops the `isAvailable`, `firstFrameWritten`, event-loop-during-wait and `silenceForExit` checks. I should confirm those behaviours are still covered elsewhere, or accept losing them knowingly. Qt string literals need `using namespace Qt::StringLiterals`. `QThread::msleep` replaces `std::this_thread`, and `std::any_of` brings in `<algorithm>`.